When a run stops early, because a result is not a finite number or a write fails on a full disk, the error message gives times as bare hours such as "3 h" and "up to 2 h". The property files, though, write their row times with two decimals ("2.00"). The times should read the same way in the message, e.g. "3.00 h" and "up to 2.00 h", so a user can match the message to the file rows. A stop at time zero should also say plainly that no property row was due yet and so no property file is written, rather than ending without comment.

Today the stop message prints the time of the failing step and the last kept property row time with what is probably a default number format, so 3 and 2 come out as "3 h" and "2 h". The property files print their rows as "    0.00", "    1.00", "    2.00", and a reader with a fractional output interval probably gets a message time that differs visibly from the row it means. The fix is to format both message times with two decimals, the same precision the row times use. That way "up to 2.00 h" names a value that literally appears in TEST_properties_001.txt.

The same tail, "the property files keep their rows up to … h", also goes onto the full-disk error whose text starts with "TEST_grid_001_000180.txt:0: cannot write the file". So the formatting has to be shared by that path and not fixed only in the non-finite-result message. The likely cleanest place is wherever the "keep their rows up to" suffix is built, plus the "at … h" part of the finite-number check. A refused input file keeps its plain "currents_07.txt:12: a bad line" message with no time, and that stays as it is.

At time zero the current message ends right after "the result files of that time are not written", and nothing is left on disk. That silence is ambiguous, so I want an explicit clause: "no property row was due before it, so no property file is written". I have to tell this case apart from the one where no property file was requested at all. AStopWritesNoPropertyFileNobodyAskedFor still expects the message with no property clause. So the new clause belongs only where property output is configured but no row has been written yet. When rows exist, the "keep their rows up to" clause applies. When no properties are configured, nothing is added.

The tests should pin the exact strings: "3.00 h" and "up to 2.00 h" for a stop at step 12, "0.00 h" with the new clause for a stop at step 0 while the directory stays empty, the unchanged suffix-free message when no properties were asked for, and "up to 2.00 h" on the full-disk error.